Listing every folder below a folder in a large store falls back to one read of all the store's folders. That read, and the subtree picked from it, grow their buffers one append at a time, which costs repeated reallocations and copies. The lists should be sized once up front, with the same results.

Today `FoldersBelow` switches to `FoldersBelowFromAll` when the counted children reach `room`. That function steps through every type 3 row of `object` in id order and appends each one to an empty `StoredFolders`. `SubtreeOf` then builds `below` and its `slots` vector the same way. Each of them grows one row at a time. The caller already works with a figure, `half`, that probably bounds how many folders the store holds. So I pass `half * 2` down as a new `objects` argument and reserve `all.rows` with it. I change the declaration and its comment to match. In `SubtreeOf` the subtree can never have more rows than `all`, so `all.rows.size()` is a safe size to reserve for both `below.rows` and `slots`.

Reserving is only a capacity hint. If the bound is too low, the vectors still grow as they do now. If it is too high, some memory goes unused. The rows returned stay the same. A test should check that the fallback path still gives exactly the folders below `top`, in the same order, including when the store holds more folders than the hint.